When the calibration console runs with its answers piped in, nothing gives a faithful record of the session. The output lacks the answers, so it cannot be read as a transcript. Ctrl-C or a termination request kills the program in the middle of a library call, and nothing gets the chance to close out a record of the run.

I want a way to receive a copy of the session as an operator at a terminal would see it, with each answer's line placed where it was typed. Interrupts should take effect only between library calls. At that point a cleanup step should run, and the program should exit with status 128 plus the signal number. A second interrupt should end the program at once.

Today the console prints through VPrint, which writes either to a capture sink or to stdout. Refill flushes the prompt and then blocks in read on standard input. ReadWord and WaitForEnter consume input from a buffer that Refill trims as it goes. WaitForEnter discards type-ahead at a terminal with tcflush. Signals keep their default action, so SIGINT or SIGTERM ends the process wherever it is, possibly inside a library call. When input comes from a pipe, the answers never reach the output, so stdout alone does not read like the session.

To build a transcript, I pass every printed string to an optional copy function. I also echo the consumed input line at the moment an answer is read. For that I need stream offsets rather than buffer indices, because the buffer is trimmed. I add a base offset for buffer[0] and advance it wherever data is dropped: in Refill when it erases the consumed prefix, and in WaitForEnter when it clears the type-ahead. An echoedTo offset prevents echoing a line twice when several words sit on one line. ReadWord echoes from the word's first character, WaitForEnter from the character it just read. Either way the echo runs to the end of the line or of what has been read, whichever comes first. Anything before base is already gone and is skipped. VFormat goes through VPrint only to build a string, so it has to switch the copy function off while it does that.

For interrupts, doing the work in the handler is tempting, but the handler cannot flush stdio, run a cleanup step or call exit. It also should not cut short a library call. So the handler only records the signal. The program acts on it at points that are known to be safe: at the start of every print, at end of input, and around each read. There it flushes, runs the hook, flushes again and exits with 128 plus the signal number. If a second signal arrives, or one arrives while the program is already acting on the first, the handler calls _exit immediately. I install the handler without SA_RESTART so a blocked read returns.

EINTR alone leaves a race: a signal that lands just before the read blocks would be missed. I create a self-pipe with pipe2, set to non-blocking and close-on-exec. The handler writes one byte to it and preserves errno. Refill polls standard input and the pipe together before each read. After poll I check for an interrupt before looking at stdin, so a signal that came before the input is handled first. If poll fails for another reason, or stdin is ready, I return and let read report the result. If the pipe cannot be created, I poll stdin alone. The byte never needs draining, because acting on a signal ends the program.

The header has to declare the copy and interrupt entry points and describe their contract. I also need a way to echo an answer that was never read. Callers that supply a preset load mode, or that skip the Enter pauses, use it so the transcript still looks typed. The automated test groups also get step names for a recorded run. The main program probably installs both hooks, and that still needs a look.

Tests should cover these cases:
- A line with several words is echoed exactly once, starting at the first word read, and base stays correct across refills.
- WaitForEnter echoes its line, including after type-ahead is flushed.
- Formatted strings never reach the copy function.
- A signal during a blocked read runs the hook and exits with 128 plus the signal number.
- A signal that arrives before the read still wakes it.
- A second signal exits immediately without running the hook again.